Reading free-format input is slow. Every record goes through the full free-field rules, even though almost all lines are just blank- or tab-separated plain values and short integers. I want the common plain line read much faster, with exactly the same results and the same error reports for every other line.

Today each record goes through read_record, which applies the complete free-field rules: quotes, commas, continuation over several lines, and error reporting. Those rules cost the same on every line, yet typical input is a single line of unquoted tokens separated by blanks or tabs. I'll add a declaration for a fast path that takes the line as a string_view and tries to read all n fields in one pass. It should accept only the plainest form: tokens that contain no blank, tab or comma and do not start with a quote, and integers of 1 to 9 digits, so they cannot overflow. If anything else turns up, it returns false and read_record handles the line, errors included. That means the fast path never has to produce a diagnostic of its own. I prefer this over changing read_record, because the rules for odd input stay in one place.

Edge cases matter on both sides. A comma, a leading quote, too few values on the line, or an integer with a tenth digit must each give false. Trailing text after the last value is simply ignored. Because the fields may hold partial values after a false return, the caller must reread from scratch. Tests should check that both paths store identical values for plain lines, and that each rejecting case falls back and reports as before. Separately, the probe step in nhash replaces the modulo with addition and subtraction. It should give the same sequence for s in 1..size, and a small-size test should confirm that.